The resource explorer shows dialogs, accelerator tables, message tables, version information and manifests only as hex dumps. Those are hard to read. Only string tables and menus appear as readable text. I want a View-menu option, "Zobrazit jako text", that lists these resource types as readable text instead. It should be off by default and remembered between sessions. Damaged data should still show whatever could be read, along with the error.

Today ShowSelection handles rtMenu and rtString inline. It calls item->AssignTo into a TStrings, joins the lines into StringViewer, and switches the notebook to page 2. Every other type without a case of its own falls to the default branch and goes to the hex dump. The new listing module provides HasListing and ListResource, so I can route menus, strings and listable types through a single ShowListing(TResourceItem&) helper instead of duplicating the memo-filling code. The default branch only takes the text path when showText_ is set and HasListing accepts the type code. RCData and similar types keep their hex dump.

ListResource throws EExeError on damage, but it keeps the lines it read up to that point. ShowListing therefore catches the error, shows the partial text, updates the status, and rethrows so the error box still appears. The setting lives in a showText_ member, exposed through ShowsText. It is loaded in FormCreate from the "RX"/"Text" key and backs a checkable miViewText action. ToggleTextView has to write the setting back and redisplay the current selection. Tests should cover: off by default with the hex dump shown; the toggle switching the current leaf to text and writing "1"; the first line of each listing; RCData staying as hex; and a truncated dialog showing partial controls plus the "Damaged file" message.